A `Prompt` can be built from a dict, a model or YAML/JSON/TOML text, but there is no way to get its definition back out. Two prompts built from the same definition compare unequal, and prompts cannot be pickled or copied, so they cannot be sent to worker processes or cached. I want `to_dict()` and `to_json()` that reproduce the definition so that it round-trips. Prompts should compare equal and hash alike when they have the same definition and the same validators object. Pickling should rebuild a prompt with every check that construction runs.

Today the Prompt type has a repr, GC traverse and clear slots, the three static `from_*` constructors, and `get_source`, `check`, `render` and `derive`. It has no rich-compare slot and no hash slot, so equality is identity. Nothing exposes the definition as data. Pickling probably fails outright, because the payload is a C++ object that Python cannot reach. Messages and FieldError rows have the same gaps. Each of those is plain data, so it can compare and pickle by its texts through shared `compare`/`hash`/`reduce_method` helpers.

I want one canonical form that equality, hashing, export and pickling all agree on. The record writer already produces one: `record::to_json` of the definition, written by `core::json::write` compactly with keys in byte order. I'll wrap that in `definition_text`. `to_json()` returns it as is. `to_dict()` passes the same JSON value through `json_to_python`. Because everything goes through the writer, "equal" means exactly "would be saved and read back alike". It also picks up the writer's choices, such as leaving out empty maps and an absent output_model, so the docstring has to say that.

The validators can't be compared structurally. A Pydantic model class has no useful value equality. So equality also requires the very same validators object, and two prompts that both hold none are equal on that count. The hash combines the definition text with `PyLong_FromVoidPtr` of the validators pointer, or of `Py_None` when none is held. That keeps the hash consistent with `==`. Comparing with another type, or asking for ordering, returns NotImplemented. The `self == other` shortcut avoids serialising twice. Errors surface as -1 through `guarded`.

For pickling I could restore state directly. Instead I'll reduce to `Prompt.from_json(text, validators=V)`. Unpickling then goes through full construction, including template compilation and validator coverage, so a pickle can never yield a prompt that construction would refuse. `__reduce__` can only pass positional arguments, so when validators exist I'll bind the keyword with `functools.partial`. The validators then pickle however Python pickles them, which for a class means by reference. Copy and deepcopy come from the shared copy entries; the docstring says prompts copy as themselves, which fits an immutable object. Composition is different. It holds converted engine values and shares prompts with the caller, so it should refuse pickling and copying with a TypeError that explains what to pickle instead.

A little cleanup goes with this. The local `coverage_row` helper here, and `validation_row` in the render code, both build a single validation row. I'll replace both with a shared `raise_validation(field, message)`. I'll also pull in the new value header that provides the comparison, conversion and copy helpers. The repeated `QUORLEN_FASTCALL` macro becomes a `fastcall_method<Fn>()` template in the call header, which keeps the same cast and lets each file drop its define/undef pair. The FieldRow payload also needs a look, since it is being folded into FieldError.

Tests should pin down several things. `Prompt(p.to_dict(), validators=V) == p` and `Prompt.from_json(p.to_json(), validators=V) == p`, with equal hashes. Identical definitions with different validators classes compare unequal. Comparing to a non-Prompt gives False rather than raising. `pickle.loads(pickle.dumps(p)) == p` both with and without module-level validators. `copy.copy` and `copy.deepcopy` work. `to_json` output has sorted keys and no whitespace. Messages and FieldError rows compare, hash and pickle by their texts. Pickling or copying a Composition raises TypeError.